The test and helper sources have drifted from the project's formatting conventions. Many statements run past the line-length limit, and some trailing comments are aligned inconsistently. Examples include long EXPECT/ASSERT calls, factory signatures, ternary returns and a single-line severity helper. I want every affected file brought into line with the project's formatter style, with no change in behaviour. The goal is for the formatter to run clean, for reviews of later changes to stay free of whitespace noise, and for the code to read comfortably at the agreed width.

In this file the Status test's range-for over the error codes, STATUS_UNSUCCESSFUL through STATUS_MORE_PROCESSING_REQUIRED, puts the whole initializer list after the colon. That first line is too wide. In the Guid RefusesMalformedText test, the trailing comments on the malformed strings ("no braces", "short", "long", "separator", "digit", "blank") are aligned so that the longest string has two spaces before its comment marker. The house style wants a single space there. The other files show the same pattern: over-long call expressions, function signatures, conditional returns and one-line function bodies that exceed the column limit.

The fix is a pure reformatting pass, done the way the formatter itself would do it. For the loop, I break after the colon and put the braced list on its own continuation lines. The alternative, rewrapping inside the braces while keeping the list on the first line, is what the current shape suggests, but it doesn't match the formatter's output. For the Guid test, I realign the comments so the longest string gets one space before its comment. Every string literal has to stay byte-identical, including the deliberate underscore, the "G" digit and the embedded blank, because those are exactly what the test checks. Elsewhere, long EXPECT_EQ and ASSERT_EQ calls break after a comma and their arguments are aligned. Ternaries break before the colon. The template declaration for query collapses onto one line, and severity gets a multi-line body.

No new tests are needed, since no logic changes. The check is that the whole suite still builds and passes unchanged. The formatter should also report nothing left to change, so the files stay stable on the next run. I will still review the list of NTSTATUS values and the GUID literals by eye to confirm nothing was touched beyond whitespace.